Formatting in the source tree is inconsistent with the project's formatter style. Several files put a case label and its return or statements on one line, put an if body and its else on the same line as the condition, or wrap long expressions at a narrower width than the configured column limit. The same constructs look different from file to file, and running the formatter produces a pile of unrelated whitespace churn in any patch that touches these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Future diffs can then stay focused on real edits.

In this file three spots disagree with what the formatter produces. In TableName the bounds check (offset below 4 or at or past tableSize) and its Fail call sit on one long line. RelocationTypeName maps each relocation constant, from kRelAbsolute to kRelRel32, to a name with the case label and return on a single line, plus a default that builds "type " followed by the number. In ParseObject the "names symbol ... of ..." failure message breaks before " of ", which is narrower than the column limit the other files now wrap to. None of this is a bug. It is the result of hand formatting, or of short-case and single-line-if allowances the formatter no longer applies.

I handle it as a pure reformat and keep the logic exactly as it is. The if condition moves its body to the next line, and each case gets its return on an indented line of its own. The wrapped string concatenation is refilled so " of " stays on the first line and only the last std::to_string(symbolCount) continues. I could add braces or turn the switch into a lookup table, but that is a code change disguised as formatting. I leave it alone so the whole change can be checked as whitespace-only.

The same treatment goes to the other files with this pattern. That covers EventName and handleEvent in the connection code, the destructor's if/else chain, the remote address string, and the printer's QuoteString, WordText and PrintResource switches. Other files are probably affected as well and still need a look. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass untouched, and checking that the formatter leaves these files unchanged, along with a diff that ignores whitespace, confirms it.